When an export is interrupted, whether it fails or the process is killed, a partly written CSV of personal data can be left beside the target. Today that leftover is readable under the usual export permissions and carries a per-process name, so leftovers pile up and nothing ever removes them. Neither a failed nor a killed export should leave readable personal data behind. If a leftover cannot be avoided, only its owner should be able to read it, and the next export to the same name should clear it away. The committed file keeps its usual mode.

Right now `CsvFile::Open` calls `CreatePartFile`. It opens `name + ".part" + pid + "-" + attempt` with `O_EXCL` and mode 0660, tries up to 100 attempts, and locks the result. `Commit` fsyncs that file and then renames it onto the target. When replacing, that is a plain `rename`. Otherwise it uses `RenameNoReplace`. `Abandon` handles the failure path. A killed process never reaches `Abandon`, though, so its part file stays where it is, readable at the normal mode. Because the name carries the pid, no later export ever sees it as its own and it is never cleaned up.

The better fix is for the file to have no name until commit. I'll open the target's folder with `O_TMPFILE | O_RDWR` at mode 0600. If the process dies, the kernel drops the inode and nothing is left. At commit I give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I'm not using `AT_EMPTY_PATH` because, as far as I know, it needs an extra capability. A plain export links straight to `name_`. `linkat` never replaces an existing file, so a target that appeared in the meantime makes the commit fail, as `RenameNoReplace` does today. A replacing export has to overwrite, and `linkat` can't do that. So it links to `name_ + ".part"` first, records that in `partName_`, and then uses the existing rename path. An empty `partName_` now means the file is still unnamed.

Not every file system supports `O_TMPFILE`. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a part file. It gets one fixed name, `name_ + ".part"`, instead of a per-pid one, so the next export to the same target can find a leftover. It is created with `O_EXCL | O_NOFOLLOW` at 0600 and locked. Before creating anything, `CreateTemporary` opens any existing `.part` with `O_NOFOLLOW | O_NONBLOCK` and tries the whole-file lock. If the lock succeeds, no live export holds the file, so it is stale and I unlink it. If the lock fails, another export is using it, and I return `kSharingViolation`. Any other errno from the `O_TMPFILE` open is reported as it is.

Because the file is created at 0600, `Commit` has to set the final mode. Before, `open` applied the umask to 0660. `fchmod` doesn't apply it, so I read the mask with a `umask(0)`/`umask(mask)` pair and chmod to `0660 & ~mask`, then call `SyncFile`. The new entry only lasts through a crash if its directory is synced, so `Commit` now returns `SyncFolderOf(name_)` where it used to return `kOk`. While I'm here, replacing an existing target goes through `OpenRegularFile`, so the old file must be a regular file. How that helper treats symlinks still needs a look. The header comment and the `CreateTemporary` declaration change to match.

There are some edge cases to get right. A replacing export keeps the old target locked through `oldFd_`, so two replacing exports to one name shouldn't race on the fixed `.part` name. Two non-replacing exports that both get unnamed files will both try `linkat`, and the second fails with `EEXIST`. On a fallback file system, a second concurrent export now gets a sharing violation where it used to get its own part file. When `CreateTemporary` fails, `Open` calls `Abandon`, which has to cope with `partName_` still being empty.

Tests should check that a process killed mid-export leaves nothing named beside the target when `O_TMPFILE` works. On the fallback path they should check that the leftover `.part` has mode 0600, that the next export removes it, and that a `.part` held locked by someone else gives `kSharingViolation`. They should also check that the committed file is `0660 & ~umask`, that a non-replacing commit refuses a target that appeared after `Open`, and that replacing still overwrites without leaving a `.part` behind.